A document with more nodes than the node limit fails to load entirely. It should instead keep the part that was built before the limit was reached, with no scripts run, and the session should still load later documents normally.

Today LoadDocument calls the engine's "begin" with the tree JSON and returns false if the result is an error. Only then does it call RunDocumentScripts. The parse now takes a maxNodes cap and signals overflow when a document goes past its limits, so an oversized page probably reaches "begin" as an error. The document is then thrown away, even though the nodes that fit were already built. I already clear any stale overflow with TakeOverflow before the call. Reading it again right after "begin" tells me whether the error came from the limit or from a real failure.

If the limit was hit, I keep the document and skip the scripts. A document already at its limit can't usefully run scripts. A genuine error with no overflow still returns false. Housekeeping afterwards is the same as before. The test should check three things: a document with 25000 links yields the first link record and fewer than 20000 records, its leading script does not navigate, and the same session loads a following document normally.